The code is not formatted consistently. Some declarations wrap at a narrow width, some lines run long, include orders vary, and trailing comments are aligned in some places and not others. The project's formatting should be applied uniformly with a wider line limit, so that diffs stay clean and style arguments end. Behaviour must not change.

In this header, the pure virtual `MessageBoxes::Ask` and its override in `QtMessageBoxes` are each wrapped over two lines. That width is narrower than the one the rest of the code is now being formatted to. Elsewhere, the `QtMessageBoxes::Ask` definition, `MakeTextBox`, `TryUntilSunset` and similar signatures share this wrapping. Other lines, such as the `GoldText` digits expression and a long `Place` call, exceed the wider limit. Include blocks are not sorted, and trailing comments are aligned in some structs but not in others. The cause is probably that the formatter was not run with a single agreed configuration.

I reformat the whole tree with one configuration rather than fixing this header by hand, so that the declaration and its definition end up shaped the same way. Here both `Ask` signatures fit on one line. Only whitespace and include order change, so no test needs to change. The existing build and test suite should pass unchanged, which shows that behaviour is the same.